The read-out progress bar counts the raw index range of the block, so a read of indices 5000 to 25000 shows absolute indices, not how much has been read. Users should see progress as values read out of the total, for example "1200 of 20000". This should also hold for ranges that do not start at zero.

Right now `started` sets the bar's range to `first_index`..`last_index` and its value to `first_index`. `advanced` then passes the raw `next_index`, capped at the maximum. The bar fills correctly in proportion, but any shown text reads as absolute positions, which means nothing to the user. I want the bar to count values read. So I set the range to 0..(last − first + 1), start the value at 0, and in `advanced` subtract the first index before clamping to the maximum.

That subtraction needs the first index later, so the panel has to store it when reading starts. I clamp the count with `std::max(0, ...)` so an inverted range can't give a negative maximum. The reader probably rejects such a range already when it allocates. A test should cover a read starting at a non-zero index: the value goes 0 → count, and the maximum equals last − first + 1.